Every message that arrives on an MQTT session has to be handled inside the library's callback, and its memory is freed as soon as that callback returns. A cloud client that wants to process arrivals on its own worker thread has to copy each payload first. Sessions should be able to take ownership of an arriving message and release it later, and existing users should keep their current behaviour.

Today SessionCallbacks::onMessage works out the topic length, runs messageArrived through withSession with the payload and its length, and then always calls MQTTAsync_freeMessage and MQTTAsync_free. So no consumer can keep the library's buffers after the callback. Copying into a pool is the workaround the callers' code already hints at, but that costs a buffer and a copy per message. Instead I give SessionEvents a virtual hook that is asked first. Its default declines, so existing events objects behave exactly as before. If the hook keeps the message, messageArrived is skipped and nothing is freed. Freeing moves into a releaseMessage helper that the owner calls later, and the same helper serves the declined path.

The helper has to tolerate null, because onMessage already allows message to be null. Freeing the message takes a pointer to a local copy, so that is harmless. withSession currently calls HBN_queue_setNoWait(1) unconditionally on every callback. Since callbacks will now hand work to a queue more often, I only set it when HBN_queue_isNoWait() reports it is off. Tests should pin down three things: the default hook still gets messageArrived and frees the message, a keeping hook sees no messageArrived and no free until releaseMessage runs, and a null message is handled without a crash.